Three test fixtures (records, logging and directories, and screenshots) each copy the same code that makes a fresh temporary folder, changes into it, resets check mode, and removes the folder afterwards. The copies already differ slightly. The tests should share one definition so the behaviour stays the same everywhere.

The records fixture RecordsDir makes its own folder with mkdtemp under a "/tmp/vorlaken-records-XXXXXX" template. It saves the old working directory, changes into the new folder, creates "profiles" and zeroes vkrcheck. Its TearDown changes back and runs rm -rf on the folder. The directories fixture and the screenshot fixture each carry a near copy. They differ in small ways: only the directories one also zeroes vkrcheck in TearDown, and the screenshot one sizes its saved path as 4096 rather than PATH_MAX. That kind of drift is why I want one shared InTempDir in a common header that all three derive from.

For RecordsDir, SetUp becomes a call to InTempDir::SetUp() followed by the mkdir of "profiles". TearDown and the dir_ and old_ members go away entirely. The shared SetUp must still zero vkrcheck, because these tests depend on starting outside check mode.

One catch: an ASSERT failing inside the base SetUp only returns from that call, so the mkdir afterwards could still run. I should check how that case behaves before relying on it.

The existing tests should keep passing unchanged. The directories tests move to a LogDir subclass, so their names change while their bodies stay the same.